The helper process that the Wine single-instance tests start as "a later start" still goes through the Windows-only claim_instance path. The program itself no longer works that way: it reaches the running instance through the platform local socket. So the tests exercise a route that real starts do not take, and they cannot check the program's own results. One such result is being told to wait because the running instance is leaving. The tests also don't pin the message-size limit exactly. The helper should behave as a real later start does, and its exit code should report each outcome.

Today the helper joins its arguments with line feeds and calls qb::win32::claim_instance. That function tries hand_off_to_instance twice and falls back to listen_as_instance. It folds "leaving" and "failed" together into InstanceRole::failed, so the helper can only exit with 0 (handed off), 1 (primary) or 2 (failed). The unreachable tail returns 3. The "@big" message is one byte past kMaxInstanceMessage. claim_instance, InstanceRole and kMaxInstanceMessage are being removed from the win32 pipe header. The listener now checks sizes against platform::local_socket_max_message, so the helper has to move to the same interface.

I switch the ordinary path to qb::platform::local_socket_send. Delivered maps to 0 and failed to 2. The leaving result is now kept apart and exits 3, so a test can tell "wait for the next instance" from a real failure. On nobody_listening the helper calls local_socket_listen itself and returns 1 if it gets a server; otherwise it prints the error and returns 2. There is no retry loop here. Whatever retrying the program does probably belongs inside the socket layer, and I should check that rather than copy claim_instance's two attempts. The "@front" path stays on hand_off_to_instance, because only that call takes the permit callback that signals the front event.

I replace "@big" with two probes. "@longest" is exactly local_socket_max_message bytes and "@too-long" is one byte more. The listener accepts a size when it is at most the limit, so the tests can pin the bound from both sides: the longest message arrives whole, and the longer one is refused unread. The test file now builds its listeners through local_socket_listen, which fits. The header comment of this helper has to list the new exit code 3 and the two size keywords. Tests should cover the longest message arriving intact, the too-long one never reaching on_message, and exit 1 when nobody listens.